The schedule announcer keeps its own hand-written copy of when the preparation countdown's cues (the count, the siren, the minute beeps) sound and how long they last. That copy can drift from the rows that actually play them. The window calls should keep clear of the real cues, taken from the same rows that play them.

Today the cue rows are only polled: pollCueRows in CueRow.cpp walks each row, checks its boxes and latch, and plays the file when the clock shows the row's time text. Nothing else can ask the rows when their cues fall. So ScheduleAnnouncer duplicates the countdown and minute-beep timings in a fixed table, along with guessed lengths. I want a helper next to pollCueRows that turns any span of rows into pairs of seconds-left and file. It ignores boxes and latches, because the announcer has to avoid every cue that could sound. The lengths then come from the sound files themselves.

Time text that fails to parse falls back to 0 through value_or, the same way other callers treat it. PreparationCountdown can then append its siren at 0 and the output of MinuteBeeps::cues, and the announcer loops over that list. A test should check that standardCues contains the count at 10 seconds, the siren at 0, and a minute beep at each whole minute from the beeps' rows.